Search results go stale. Files that Tessaly archives do not show up in search until something else rebuilds the index, and changes made while the app was closed are never picked up. That includes files archived from another computer or the command line, and files deleted by hand. The search index should follow the archive on its own: it should catch up when the app launches, and again each time an archiving job finishes. Users should never have to ask for it.

The app object builds the controller, the accounts and the notifier. launch() starts the auto-job timer and shows the window, and jobFinished() only decides whether to notify. Nothing in this path touches the search index, so the index only changes when something else updates it. I'll give the app an IndexKeeper, created at the default ArchiveIndex path, and expose it through an indexKeeper() accessor so other parts, probably search UI, can share one instance instead of opening their own. Its declaration order in the header comes after the controller and notifier. That probably governs destruction order, so I should check that the keeper doesn't outlive anything it relies on. Refresh gets the scope from SearchScopes::topPathsJustPaths(m_store), which reuses the existing definition of which folders count rather than passing the destination folder alone. Refreshing once at launch covers outside edits. Refreshing in jobFinished, before the early return for an active window, covers every job regardless of focus. Refresh presumably runs in the background, since launch must not block showing the window. I still need to check that.

Tests must keep the index out of the real home folder, so both test harnesses set XDG_DATA_HOME to a temporary folder. The end-to-end test should open the index at data/tessaly/index.sqlite after a job completes. It should wait, with a generous timeout because indexing is asynchronous, until the count of indexed .pdf paths matches the PDFs under the export destination. That proves indexing happens without any user action.